The database layer reads the dialect and reconnect credentials straight from the global credentials struct. Anything that links it, such as the database test binary, therefore pulls in the credentials/config code too. The layer should stand on its own: it keeps its own dialect setting and reconnects with the values it last connected with. Loading credentials should still set the dialect for the application.

Right now dbIsOracle, dbIsMssql and dbIsMysql compare g_credentials.dbSystem, and DbConnect prints it when the dialect is unknown. DbReconnect calls DbConnect with g_credentials.login, pass and database. That ties the db code to config/credentials.h. The tests then poke the dialect by writing into g_credentials.dbSystem. Instead, the db module gets its own g_dbSystem buffer, with a setter DbSetSystem (null becomes an empty string) and a getter DbSystem. loadCredentials calls the setter after it reads the value, so the application still picks its dialect from the credentials file. RT06 job creation and all tests switch to the getter and setter.

For reconnect I reuse g_connectFields, which DbConnect already keeps. DbConnect overwrites those fields from its arguments, so I copy them to a local first to avoid aliasing. Afterwards I zero the copy so the password does not stay on the stack. The test helper jobRecord also stops calling clearTaskRecord, since this binary links without tasks/, and value-initialises the record instead. The existing dialect tests, including the mixed-case "Oracle" being refused, should keep passing through the setter.